The certificate PDF command-line tool loads the certificate template twice: once to fill in the default export settings shown in the help, and again when the writer is built. Loading copies the artwork's bytes, so this is wasted work. The template should be loaded once, and that same template should supply both the help defaults and what gets written.

Today the default CertificatePdfWriter constructor calls certificate::LoadCertificateTemplate() itself and keeps the result in template_. It then builds its settings from DialogStartSettings(*template_.report). In main, the tool also calls LoadCertificateTemplate() just to pass DialogStartSettings of its report to AddPdfExportOptions. After that, WriteOne or WriteBatch builds a writer that loads the template again. Loading copies the artwork's bytes, so each run that builds a writer pays that cost twice. In principle the two loads could also disagree about what the help advertises.

I'll add an explicit constructor that takes a CertificateTemplate by value and moves it into template_. The default constructor will delegate to it, so the existing callers and its behaviour stay the same. An alternative is to have the writer expose its settings before the command line is parsed. That would tie building the writer to help output, so I'd rather hand the loaded template over. main loads it once into a local variable and uses it for the help defaults. It then moves it into WriteOne or WriteBatch, which need an extra parameter and pass it on to the writer. Only one of those two runs, so the template is moved exactly once. A test should pin down that a writer built from a given template starts from DialogStartSettings of that template's report.